Screen readers announce the value labels (file size, diskette count, original path, processing) by their caption and never read the value itself. The split and join pages also each build their own path row and target-folder dialog, which should look and behave identically on both.

Today valueLabel passes the caption to named, which probably sets it as the accessible name. That name hides the label's text, so assistive tools say "Filesize:" and not the size. I'll set the caption as the accessible description and leave the name alone, so Qt falls back to the label's text. I should check whether anything, such as tests or findChild lookups, finds these labels by that name, and update it.

The split page keeps pathRow in an anonymous namespace, while the join page lays out the same edit-plus-browse row by hand and calls QFileDialog::getExistingDirectory with "Select Target Path:". I'll move pathRow into the shared helpers and add chooseTargetFolder, which returns an empty string on cancel, so both pages stay consistent. Callers must keep ignoring an empty result. A test should check that a value label's accessible name follows its text and its description is the caption.